Saving an opened CSV as an FSR source file has several gaps. When Ctrl+Z appears in the middle of a data line, the copy stops there, although CSV import only drops the rest of that line and ends the text only when Ctrl+Z opens a line. Header values holding Ctrl+Z or other control characters are accepted, and so is a database name too long to fit on its header line after the "; Name:" label. Saving over the opened file also takes the backup before the new file is written. Saved files should match what import sees, and a failed save should leave no partial file.

Today the copy of data lines treats Ctrl+Z as the end of the whole text, so a line such as "5;i;j", then Ctrl+Z, then ";x" keeps "5;i;j" but every later line is lost. CSV import reads it differently. Ctrl+Z ends only the text of its own line, and ends the whole text only when it stands at the start of a line. I want the copy to follow that rule. The existing test then has to change. It keeps the stray-CR case, puts Ctrl+Z mid-line in line 5 with text after it, and puts Ctrl+Z at the start of a line before line 7. The expected lines become 4, 5 and 6, with 7 cut off.

The header checks are too narrow. CheckValue refuses only a leading ";" and CR or LF. The builder ends a value at any control character, and the designer's own reader stops a line at Ctrl+Z, so such a character would shift every later header value. I plan to walk the value once. A line break keeps its current message, and any other byte below space gets its own refusal that names the code. I will test this with Ctrl+Z in a field name, in the database name and as the splitter.

The length limit is also wrong. kMaxDatabaseNameLength is 252, which counts only the CR LF inside the builder's 254-character pieces. The name actually sits on line 3 after the "; Name:       " label. I would rather derive the limit from the label and the piece size than write in a new number, so the two cannot drift apart. That gives 254 − 2 − 14 = 238. The refusal test moves from 253 to 239, the first length that must fail. The command-line test with a 238-character name that imports, checks and builds should pin down the other side of the boundary.

The save order needs to change too. It currently takes the backup first and stops before writing anything if that fails. I want the new file written beside the target first, then the backup, then the replacement. A failed backup must then also remove the half-written new file. The progress check (progress_maximum == -1) no longer fits this order, so the test instead counts the directory entries. Only the CSV and the blocking ".BAK" folder may remain. The fault tests shift with this. A read-only folder now fails with EROFS on creating the new file, and an opened file that was deleted now fails with ENOENT when reading the data lines, with no ".BAK" left behind.

I will also rename the backup test to say what it now guarantees: the opened file stays unchanged and no new file is left. The full-disk test for saving elsewhere should confirm that an older target keeps its contents and that no fragment remains. I also need to check that the message builder and the write path handle Ctrl+Z the same way in every place that reads source lines.